When co-expression is computed as a list of co-expressed pairs instead of the full matrix, the per-gene pattern file and the pairwise CE file cannot be written, because both writers need the matrix. Both files should be produced from the pairs alone, with exactly the same bytes as from the matrix of the same calculation.

Today WritePatternFile first checks MatrixFits. For a gene, or for the first gene carrying the pattern, it writes one line per gene of that pattern. Each line takes the upper cell from M.At(lo, hi) and the lower cell from M.At(hi, lo). With the pairs only in an edge list there is no M. The edge list holds the lower cell of each co-expressed pair, but the upper cells of pairs that are not co-expressed are not in it. So the pattern variant also takes the options and recomputes upper cells with the options' measure. I pull the line loop out into a template, WritePatternWith, that receives a cells callback. That keeps the formatting shared and the output identical. I do not build a fake matrix.

The edge variant walks the list once to fill one row of lower cells for gene i, with 0 where there is no pair. It reports a failed read of the temporary file. The diagonal gets 100 for both cells. It also checks the gene bounds itself. The declarations go in the header, next to the matrix versions. Tests should compare the edge output with the matrix output byte for byte, covering pattern fallback, a missing pattern and a gene with no pairs.